The texture bookkeeping is scattered across loose globals, split between two headers: the upload time and count in one, and the table count, upload bytes, bind stage, row length and last size in another. Gather this state into one object that readers and tests can reach through a single declaration, without changing behaviour.

Right now this header declares UploadTexTime and UploadTexCount. The table header declares TextureCount, TextureUploadBytes, BindStage, UploadRowPixels and LastTextureWidth/Height. All of them are defined next to TextureTable. d3dAllocTexture and FindTextureSlot read and write them directly, and the tests poke BindStage and read the counters. I want one record declared here, holding all eight fields with the same types and zero initial values. That keeps any test fixture reset simple and makes the ownership obvious. I am not moving TextureTable into it, because it stays a fixed array with its own header. Each field keeps a comment naming its old global, so anyone grepping for it still finds it.

Every use has to be renamed: the definitions, the lookups and bounds checks in FindTextureSlot, the overflow check against kTextureTableSize - 1, the d3dFillTexture row-length argument, and the comments mentioning BindStage and UploadTexTime. Other readers, probably the shutdown logging, still need a look. The tests should pin the same things as before through the new names: upload count grows once per real upload and survives emptying the table, time never decreases, the table fills at 1023, and last width and upload bytes match the chosen level.